A subquery inside a HAVING clause fails today. The evaluator rejects it with engine error 187, as if subqueries were unsupported. Grouped queries whose HAVING tests a subquery, such as comparing an aggregate against a nested SELECT, should be evaluated correctly, the same way subqueries already work in WHERE.

The grouping's Prepare takes only the result set. It compiles HAVING with CompileCondition over the rewritten text, in a scope whose SubQueries binder is null, so any subquery in HAVING hits the "no subqueries" path. To fix this, I will pass the select block's TTdbSubQueries into Prepare and set it on the eval scope before binding. I forward-declare TTdbSubQueryBinder in this header so I don't have to pull in the evaluator. Subqueries are prepared from the parsed tree and keep reading it, so I can't compile from a temporary. Instead I parse the rewritten HAVING into a tree the grouping owns and bind that. The select block then has to destroy the plan and subqueries before the grouping.

AggregatesOf needs care too. Aggregates inside a subquery belong to that subquery, not to the outer group, so I will skip them when collecting. Tests should cover a HAVING that compares COUNT(*) against a scalar subquery, a subquery that contains its own aggregate, and that closing the query doesn't crash.